The Gibbs-energy row gives a slightly wrong ΔG after Calculate. It reads the cell potential from its field, and that field shows the sum cut to six digits at most, so precision the sum had is lost. When the field still shows that sum, the row should use the full sum.

Both formula rows should also show the illegal-number message, and leave the fields untouched, when a number given or computed cannot be held: out of double range or too small. Today the Gibbs row shows only the calculation error. K should not be written from ln K once its mantissa digits can no longer be trusted.

Today `SolveGibbsRow` returns a bool. It fails, leaving the fields untouched, unless exactly one field is empty, the others are valid numbers and the result is finite, and every failure brings the calculation-error message. `SolveEquilibriumRow` has its own result enum, with `kIllegalTemperature` as the only path to the number message. Row fields are read by `ReadRowField` through `ParseNumberField`, which only answers whether the text is a number or not. The cell potential comes from `SumCellPotentials`, which writes the sum as "%f" cut to the inputs' decimals, or "%G" from 1E6 up.

The Gibbs problem comes from that text being the only thing the row sees. The potential is shown with six digits at most, so ΔG is computed from a shortened value. Showing more digits would change what Calculate displays, so I would rather carry the value beside the text. I'll split out the summing as its own function returning the double, have `SumCellPotentials` format from it, and put the value into `CellResult` next to `potential`. The dialog stores the text and value pair when it writes the potential fields. It passes the value to `SolveGibbsRow` only when the Gibbs potential field is non-empty and still equals that text. Any edit by the user then falls back to parsing the field. An empty field must never match an empty stored sum.

Both rows now need the same three answers: solved, calculation error, or the number message. So I'll replace `EquilibriumRowResult` with one shared enum, and fold the temperature of 0 K or below into the number answer. Reading goes through `ParseNumber` with whole-text and double-limit settings. Its out-of-range and zero-value answers map to the number message, and anything else that is not valid maps to the calculation error. For computed values, every result comes from fields that are not 0. So a result that is not a normal double has left the range, either above or below, and `std::isnormal` is the check.

`FormatExpOf` writes K beyond double range. Its mantissa error grows roughly as 5E-16 times K's power of ten, so I'll refuse once that power passes 1E8. Up to that point the error stays under a tenth of a unit in the sixth digit. The header comment should state this limit.

The dialog handlers have to pick the message from the result. The existing tests and the fuzzer compare against `kSolved` instead of a bool or the old enum. New tests should check several things. A Gibbs solve given a stored value with more digits than the text uses that value. An out-of-range or too-small input, or a computed underflow or overflow, gives the number answer with the fields untouched. A non-number still gives the calculation error. ln K just past the 1E8 exponent gets no K.